The two places that handle a bad NCW source each decide for themselves how to refuse it: the conversion, and the check that `-test` runs. Each has its own copy of the rule. Both should refuse damaged or unreadable files and pass on errors the source is not to blame for, such as resources running short. Both should also word the refusal the same way, so the check reports exactly what a conversion would.

Today `RefusingDamage` in the conversion code has two handlers. A `TFileError` gets its message plus the reason in parentheses. Any other `TError` gets only its message, and any fault other than `TFault::kSource` is rethrown. `TNcwSourceCheck` has a private `Refusing` template that does the same job a different way: it uses a `dynamic_cast` to tell file errors apart and builds the lines through `Refuse("NCW", "NCWPARSER", ...)` rather than `RefuseNcw`. Two copies of one rule will drift apart, and the check is only useful if it says what the conversion says. I will move the rule into one function, declared next to `CheckSource` and the conversion factories, that both callers use from inside their catch blocks. It takes a plain `TError` and appends the reason whenever one is present. That drops the cast and the separate file-error handler. For errors other than file errors this could change the text, but probably only file errors carry a reason.

For a fault that isn't the source's, the function rethrows with a bare `throw;`. That only works while an exception is being handled, so the declaration must say it is to be called from a handler. It must also be `[[noreturn]]`, so that code after the catch in `Open` never reads a header that was not opened. The header needs `platform/Errors.h` to declare `TError`. Tests should check three things: `-test` and a conversion give identical refusal lines for a damaged file, they do the same for a file that cannot be read (reason included), and a resource-exhaustion error still passes through unrefused.